Tests built on the sped-up test clock sometimes fail when the machine is loaded. A simulated device restarts in real time, but waits for its port to come back run on accelerated time, so they can time out before the device is back. These waits should never run out while a device is still restarting.

FastClock speeds time up by m_speedUp. It tracks skipped microseconds in m_skippedUs, measured from m_start, so a pause like QuietWait or SleepUntilMicro probably passes in a fraction of real time. The simulated device's restart is different. FastRestarts makes it take a fifth of a second of real time, and a slow scheduler can stretch that further. A test's wait for the port then uses up its accelerated timeout before the device comes back. Making the restart itself accelerated would mean touching the simulator's threads, and raising timeouts only moves the race. So I want the clock to take a predicate and let pauses pass at real speed while it answers true.

I plan to store it as a std::function in m_holding and set it through HoldWhile. It is written once, before any thread uses the clock, so it needs no lock. It is called from the threads that pause, so the predicate has to be cheap and thread-safe. SimulatedQ7::Restarting probably already meets that, but I still need to check it. Several fixtures need wiring: a helper that holds during one device's restarts, PageSimFixture, which checks that device exists first, and a fixture with many devices that uses any_of. A test should show that a port wait outlives a deliberately slow restart.